GLONASS frequency channels above +6 are rejected as implausible, but RINEX allows channels up to +13. These channels appear in older files and in files from receivers and centres that still write them. Such records should be accepted up to +13. Only values outside -7..+13, or non-whole values, should be dropped.

The plausibility check currently treats a GLONASS channel as valid only in -7..+6, the range used since 2005. As a result, a record with channel 7 through 13 is dropped, even though RINEX permits those values and real files still carry them. I'm widening the accepted range to -7..+13 and defining it once, next to the ephemeris struct, so the RINEX reader and the store validation use the same bounds. The reader's channel field is a real number. It has to be compared as a double, because casting to int first could wrap a huge value like 1e30 into range. A value like 2.5 must also still be rejected as not whole, and how the shared check handles that still needs a look.

In the store-file test, the almanac case with channel 7 would now pass, so it has to use 14, the first value past the new bound. The case with channel -8 already covers the lower side. A reader test should pin down that -7, 6, 7 and 13 are accepted, and that 14, -8, 2.5 and 1e30 are each skipped as one record.